The platform port's header is supposed to be the one floor a new windowing system has to fill in, but it pulls in the toolkit's own upper headers (forms, file controls, list views, pictures, testing). Every backend therefore depends on the whole toolkit, and the port names a list view's row type instead of plain data. The hooks that tests use to act on controls are also mixed in with what the program itself needs. I want the port header to stand on its own, with the test-facing hooks kept apart. Tests should also be able to ask where the platform actually placed a control.

Today the port header includes FileControls.h, Forms.h, ListView.h, Picture.h and Testing.h only so it can name types in its signatures. Any file that includes it gets the whole toolkit above it. SetRows makes this worse: it takes a vector of ListView::Row, so the port is tied to the list view class itself. The tests' section at the bottom (ProcessEvents, PressCloseBox, PressKey, PressMnemonics, TypeText, SaveImage, ShownLine, LineHint, DropDownWidth) is part of the same contract, yet the program never calls it.

I'll replace those includes with forward declarations inside tamberlin::ui. That covers Control, Window, MainForm, Form, MenuItem, DriveInfo, ListLine, ListColumn, RowPicture, Image, FrameStyle, SizeOf, and testing::ModalWindow. The port only passes these by pointer or reference, so declarations are enough. SizeOf is a scoped enum, so its forward declaration only matches if the real definition has no explicit underlying type other than int. I still need to check that, and the same goes for testing::Key. SetRows will take a vector of vectors of strings, one text per column. ListView::Row is probably just that shape, but the callers still need a look. The alternative is to keep ListView.h included for this one type, which would keep the dependency the change is meant to remove.

The test hooks move to their own header beside the port, and that header comment points back to the port header. The top comment of the port header will name it too, so a port author knows both must be written. The same header gets a hook for where the platform placed a control in its container's client area. Qt reads the widget's geometry; Win32 maps the window rect into its parent's coordinates and unscales it by DPI. Each backend source then includes the toolkit headers it really uses, such as Forms.h, ListView.h, Picture.h, Testing.h and Background.h, because it no longer gets them through the port. Testing.cpp switches to the new header and wraps the new hook for a Control.

Testing should cover two things. First, the port header should compile on its own, and both backends should build with their explicit includes. Second, the new hook should give back the bounds layout assigned to a control under both Qt and Win32, including at a scaled DPI on Win32.